Device names and web page titles come straight from the devices on the network. Hidden characters in them, such as a right-to-left override, can make the device list show something other than what is really there. The list should show names and titles without such characters, and export should produce the same cleaned texts. Because of this, a row's shown texts are now built by the device model, not stored in the row. The LAN sweep test compares the standard and fast sweeps by those shown texts, so it has to keep doing that under the new arrangement.

The LAN test runs a sweep in `runSweep` and copies every `model.RowAt(i)` into `run.rows`. It then sorts the copies with `TDeviceModel::CompareRows` on `ColIPAddress`. In `sameRows` it pairs the standard and fast results by index. For each pair it checks the hardware address and image index, compares every column's text, and lets the RTT column differ within `KES_LAN_RTT_TOLERANCE_MS`. Finally it looks for the echo-silent device, whose IP text matches and whose RTT reads "---". All of those text checks read `Row.Texts`.

The model is changing so that a row no longer carries its display texts. The model derives them and hands them out per cell or per row: the other tests now call `model->Text(i, column)`, and export goes through `model.RowTexts(row)`. Once that lands, this test can no longer get the shown texts from a copied row. What it wants to compare is exactly what the user sees, so the texts it reads have to come from the model.

One option is to keep row indices and ask the model later. That does not work, because the model is local to `runSweep` and is gone by the time `sameRows` compares. The sort also reorders the copies. So I pair each copied row with `model.RowTexts(i)` while the model is still alive, inside a small local struct, and sort the pairs by comparing their rows. That keeps each row and its texts together through the sort. The entry and image checks go through the row part, and the text checks go through the captured texts. The `isQuiet` predicate then takes the pair type.

What the test has to keep pinning down is unchanged: both sweeps find the same devices in the same IP order, with equal MACs, images and column texts. RTTs may differ, but only within the tolerance. The quiet device has to be found by both sweeps with "---" as its RTT. I should still check that `CompareRows` orders by IP address without relying on stored texts.